Reading a Tcl variable through a handle or a namespace view costs more than it should. Every `get`, `view[name]` or `view[name] = v` does several generic attribute lookups on the handle, view and namespace objects. With the package's own `cast_list`, `cast_array` or `cast_dict`, a list value is first turned back into Tcl text and then split again. These paths are hot in user code, so this cost matters. I want them cheaper with identical results. Subclasses that override attribute access, shadow attributes or rebind the package's casts must still behave exactly as they do today.

Today `Bound` calls `getattr` for `tcl` and `var_name` on every call. `get_obj_impl` calls it again for `cast`, and `tk_from` does the same for `tk`. The view paths do the same for the view's `ns` and for the namespace's `ns` and `tcl`. When the bridge hands over something that is not an exact str and a cast applies, the code builds a `set` script and asks Tcl for the value's text, so the cast always sees text. For the package's list, array and dict casts that text is immediately split back into the same elements. `TclVariable_get_obj` also runs the full signature parser even for the common `get(cast=...)` call.

I can't cache these attributes on the handle, because they must be read from the objects on every use; a user may reassign them. What I can cache is a per-type verdict, kept under the type's version tag: this type's attribute lookup is object's own (or a heap type resolving `__getattribute__` to object's), and no data descriptor on the MRO claims these names. While that holds, the attribute is simply the instance-dict entry when there is one. If the entry is missing I fall back to `getattr`, which keeps class attributes and `__getattr__` working. A `DictReads` helper in the guard header fits next to `TypeMemo`. I'll use one instance for handles (`tcl`, `var_name`, `cast`), one for views (`ns`), one for namespaces (`ns`, `tcl`), and one for the interpreter's `tk`. A peek that reads several names in one dictionary pass, and reports whether the dict holds nothing else, lets `__getitem__` on arrays and the views skip the per-method shadowing checks. An exact dict can't shadow a method.

For the casts, the package functions must be recognized by identity. They can only be bound once the package is loaded, because the package imports this module. A package function counts only while a `NameGuard` confirms that `Interpreter`, `thread_interpreter` and the three cast names are still the ones bound then. A bound method counts only if its object's class resolves the method and `_list_text` to the originals, plus `cast_list` for `cast_array`. Its instance dict must shadow neither. The shortcut applies only to an exact tuple of exact strs, matching the casts' documented behaviour on such text. `cast_list` gives a list. `cast_array` pairs the elements and drops an odd last name. `cast_dict` with an odd count must return nothing, so the real cast raises its own error. Everything else still takes the text path, and everything is disabled when `fast_paths()` is off.

One ordering detail: `self.cast` must still be read after the Tcl command runs, since that command may run Python code. I'll split `get_obj_impl` into a `get_obj_of` that takes `tcl` and `name` already read.

For the views, `fast_view_handle` must run no Python code before it either succeeds or falls back. It requires an exact view dict, a namespace class that `plain_ns_type` approves, an exact-str `ns`, a weak-proxy `tcl`, and no `__quoml__`/`__tclobj__` in the namespace's dict. `ns_text`'s inline type check moves into `plain_ns_type` so both callers share it. `__getitem__`/`__setitem__` now test `on_type`, and the instance-level shadow check happens inside the helpers.

Tests should check several things. Subclasses with a `__getattribute__`, a property named `tcl`, `var_name`, `cast` or `ns`, or an instance attribute shadowing `get` or `set` must get the old behaviour. A rebound `trelmo.tcl.cast_list`, or an Interpreter subclass overriding `_list_text`, must disable the shortcut. `cast_dict` on an odd-length list must still raise the package's error. `cast_array` must drop the trailing name. Lists with non-str elements must still go through the text path. Results with and without fast paths must be equal.